The alarm-line export spends too long per record: setup texts come back as a string_view plus a plain flag, which is too large to return in registers. The next batch's setup entries are not fetched while the current batch's lines are written. We want faster export with identical output.

Today SetupText holds a std::string_view and a bool, so every lookup such as TagText or MessageText returns it through memory. I want it down to sixteen bytes, which a call returns in registers. So SetupText becomes a data pointer, a uint32_t length and the plain flag, with a Text() accessor that rebuilds the string_view. In this class, TagName and FindMessage return texts_.TagName(index).text and texts_.Message(...).text; they have to call Text() instead, but their callers keep the same string_view signatures.

Every other place that reads .text needs a look too. The alarm stage's empty checks turn into length == 0. Brace initialisers like kNotFound need their length spelled out: 9 for "not found". The stage also moves to two batches, so one batch is decoded and prefetched while the other's lines are written. A test should pin down that TagName and FindMessage still return the same texts, including an empty message when there is none.